When "Starte ZUVO" swaps files before launching the simulator, nothing on disk records what it did. If the launcher is interrupted while the simulator runs, the swapped files stay in place. Nobody can then tell which originals were replaced, which backups belong to them, or which files were newly created. Before the simulator starts, the run should leave a record next to the installation. It should name the launcher's process, the simulator's process and every swap actually made. A backup should be listed only where an original existed, so that an interrupted run can be recognised and undone later.

Today the start dialog reads the [Copy] section, moves each original aside to a .sav backup, copies the substitute in, minimises itself, runs the simulator and then restores everything. A swap whose substitute is missing is skipped and reported in the window after the run. All of this state lives only in the running process. If that process dies between swapping and restoring, the host directory is left altered, and there is no trace of which files were touched or whether a given .sav belongs to a half-finished run.

So the swaps must be written down before the simulator starts, and not after it, because a record written at the end is useless exactly when it is needed. The record goes in a small text file in the host directory. A header carries this process's id and the simulator's id, probably so that a later start can tell whether that earlier run is still alive. A [Tausch] section follows with one entry per swap made. Each entry has a Datei= line with the full path, then a Sicherung= line only when an original was moved aside, then an Ersatz= line for the substitute. Lines end in \r\n, matching the ini files the tool already reads. I keep parsing in one place, a RunJournal plus a parser, so the writer and any later reader agree on the format.

The edge cases decide what goes in. A swap with a missing substitute, like Strecke.dat=Winter.dat, changes nothing, so it gets no entry, and no Strecke.dat.sav may appear. A swap onto a file that does not exist yet, like Neu.bmp=Regen.bmp, has nothing to back up. It gets Datei and Ersatz but no Sicherung. After the run, Neu.bmp has to be gone rather than restored, while Regen.bmp stays untouched.

The test must see the journal while the simulator runs, since after the run it may well be gone. I add a ReportSimulatorRunning(long pid) call to DialogView, made just as the simulator is about to run. ScriptedView forwards it to an optional onRunning callback. The real view also needs an implementation, probably an empty one or a status line, and that still needs a look. This also hands the view the simulator's pid, which the journal needs anyway.

The test extends the missing-substitute case with a third swap onto the new file Neu.bmp. It captures the journal and pid inside onRunning. It pins the [Tausch] section byte for byte: Himmel.bmp with its backup and Nacht.bmp, then Neu.bmp with only Regen.bmp. It parses the header and checks that pid equals platform::OwnProcessId() and simulatorPid equals the reported pid. Afterwards all originals must read back unchanged and Neu.bmp must be empty, with the window log exactly as before.